The stream engine cannot create or manage its own wave subdevice today. It has no way to take a miniport factory, to pair with the topology filter, or to register and unregister the wave subdevice as the endpoint connects and disconnects. I want the engine to own that lifecycle, so the wave endpoint appears and goes away with the device's connection state.

Today CStreamEngine keeps its name, DSP and effect node lists, formats and a callback object, and its destructor frees those. It has nothing for a port-class subdevice. The interface is growing SetMiniportFactory, SetTopologyPeer, UpdateSubdevice and UnregisterSubdevice, so this file needs state behind them. That state is the wave port, the miniport class ID and factory pointer, the topology port, the topology miniport's pin map, and the topology pin that the wave filter connects to. All of it is zero-initialized in the constructor so that a partly set-up engine is still valid.

The wave port, pin map and topology port are reference-counted. SetTopologyPeer keeps one reference on the topology port, so the destructor must release each one only when it is non-null. That covers the case where UpdateSubdevice never ran, or the peer was never set. The null factory case returns STATUS_INVALID_PARAMETER_2, which is now probably defined in a shared header and no longer in the test stub. Tests should check that destroying an engine with none, some or all of these pointers set leaves no references leaked and does not crash.